A hand-edited or damaged settings file can break the word drill. Start-up keeps only the low 16 bits of each number and applies no range, so a zero correct-answer threshold, a block larger than the exercises' eight option rows, a negative popup delay or a reminder interval below one minute all get through. The settings dialog also reads these values its own way, with its own interval default of 10 instead of start-up's 120. It can therefore show something other than what the program runs with. Every value should be held within what the drill can use, and the dialog should show exactly what start-up uses.

Today LoadSettings casts each ReadInteger result for the correct-answer threshold, the max block size and the popup delay straight to quint16, and a comment says plainly that no range is applied. The during-day interval is copied as a string with a default of "120". The settings form reads the same keys independently. It keeps the raw ints, so a negative value stays negative there. Its own IntervalOf maps negatives and non-numbers to a local default of 10 and accepts 0. The two readers disagree, and neither protects the drill from values it cannot run with.

I want one reading of each value that both the store and the form call, so they cannot drift apart. I will put static readers on SettingsStore that take the IniDocument. A shared helper keeps the existing 16-bit behaviour for non-negative numbers, then clamps the result into [lowest, highest]. A negative number maps to a chosen value instead of being wrapped. The threshold is held at 1 and up, and a negative reads as 1. The block size is held between 2 and 8, because the exercises have 8 rows of options; a negative reads as 2. The popup delay may run from 0 to 65535, and a negative reads as its default of 2. Clamping after the cast is deliberate. 65537 still reads as 1, as the existing low-16-bits test expects, and 65538 for the block size becomes 2 and then stays at 2. For the interval, a value that parses as an integer below 1 becomes "1". Non-numeric text is passed through unchanged, because the form's IntervalOf already treats a non-number as "no reminder" and shows the default. Only the file is read; nothing is written back.

The form should drop its local default of 10 and use a shared kDefaultIntervalMinutes, which start-up's 120 should match. IntervalOf then only needs the non-number case and the upper bound of 65535. The form's Load calls the new readers. An existing test expects the dialog interval to be 10 and must now expect 120. In the interval table, "0" and "-5" now read as 1, and a non-number reads as 120.

Tests should pin down each bound per field: zeros, negatives, a block size of 9, and values above 65535 that wrap. They should also check that the form shows exactly what SettingsStore::LoadSettings yields for missing values, values below range, values above range and non-numeric values, including the interval string compared against ScheduleValue. The existing low-16-bits test needs a non-negative popup delay, because -1 now reads as 2.